Several behaviours of the view tree and the runtime fall short. Objects cannot be made by class name through class_createInstance when their C++ constructor is not public: UIResponder, for one, comes back as null. Emptying a wide view tree seems to slow down far faster than the tree grows. It is also unclear whether views and their layers stay in the same order when a view is moved inside its superview, or when standalone sublayers sit between view layers. Every registered class that can exist without arguments should be makeable by name as its own class. Removal should scale linearly and keep views and layers in step.

Today class_createInstance only builds classes whose C++ constructor it can reach. The runtime test still expects class_createInstance(UIResponder::classObject()) to return nullptr, with the comment that UIResponder and UIApplication are made only through their factories. That breaks code that resolves a class by name, such as nibs, storyboards and Swift-mangled recogniser subclasses like _TtC9KPQuaslet8BlockTap, whenever the class keeps its constructor protected or private. What I want is that access to the constructor stops mattering. A class that can exist without arguments should be made by name, and only classes that truly need arguments should keep returning null: NSLayoutConstraint needs its items, UIAlertAction its title and style, and UIAlertController, UINib and UIStoryboard are in the same group. UIApplication stays factory-only because there is only one application.

The runtime could simply call each make() factory. But factories often take frames or other parameters, and the registration point is probably the cleaner place to state how a class is made by name. So the creation hook has to be allowed to reach non-public constructors. Whichever way I do it, an object made by name has to behave like one from its factory. A UIView made this way must accept subviews and set their superview, so any setup that make() does after construction, such as creating the layer, has to happen on this path too. The recogniser test in the other suite checks the same thing from the outside: a subclass is made by name, initialised through initWithTarget:action: via send, attached to a view, and then fires on a simulated gesture.

For the view tree, removing a subview probably searches the superview's subview vector and also the layer's sublayers, erasing from the middle each time. Done over every child, that cost grows with the square of the width. Emptying from the back, the front or the middle has to stay correct, and each removed view's layer must lose its superlayer at once. The awkward case is when insertSubview moves an existing child to a new index inside the same superview while a standalone CALayer sits between view layers. The layer order has to follow the view order, and the extra layer must stay where it was relative to its neighbours. After all views are gone, only that extra layer should remain.

I want removal to cost close to constant time per view, or at least not to scan the whole list every time, while keeping the order of layers exactly in step with the order of subviews. The obvious shortcut is to rebuild the sublayer list from the subview list. That would drop standalone sublayers, so it is ruled out.

Tests should pin down all three behaviours. The first removes views in three orders after a move within the same superview plus an inserted sublayer. It checks the subview and sublayer orders, the count after each removal, a null superlayer for each removed layer, and that only the extra layer is left. The second times filling and emptying 5000 and 20000 views and takes the best of three runs for each size. It requires the ratio to stay below 10; linear cost would give about 4 and quadratic about 16. It also checks that sublayers ends up empty rather than holding an empty list. The third walks every registered class, makes each one by objc_getClass(class_getName(...)), and checks isMemberOfClass. It then confirms that the argument-requiring classes still return null.

Elsewhere, the runtime test's UIResponder expectation flips to a successful creation as a member of UIResponder, while the UIApplication subclass still returns null. The header list for this file grows so that every class in the table is visible.